The GUI test helpers that answer dialogs walk the process's toplevel windows. Answering one dialog can destroy other windows with it, such as a file chooser taking its entry's popups along. A loop can then reach a freed window and crash or misbehave. Every such walk should stay valid while windows are answered or destroyed.

Right now DialogAnswerer::Tick takes gtk_window_list_toplevels() and iterates it raw, calling gtk_dialog_response on message dialogs. That list holds no references. If a response tears down the dialog and other toplevels go with it, later entries in the list are dangling. The same loop is copied into the folder chooser answerer, the font picker, the login answerer, the rebuild helper and the watchdog in the test main. I want one small RAII type, ToplevelList, declared in the shared header next to DialogAnswerer. It refs each window on construction, unrefs them in its destructor, and exposes begin/end so callers can write a range-for. Copying is deleted so the references cannot be released twice.

A temporary in a range-for lives for the whole loop, which is exactly the lifetime needed. Every copy of the loop has to switch over and drop its g_list_free. Where a file does not use the helper namespace, an inline ref before the loop and g_list_free_full with g_object_unref after it does the same job. Checks like gtk_widget_get_visible still run on a destroyed but referenced widget without touching freed memory. A test should answer a dialog whose response destroys other toplevels and confirm the loop finishes cleanly.